A mistyped store address, such as "PG:password=s3cret host=db" or "postgresql:/ann:s3cret@db/varo", is echoed back in full, password and all, whenever it cannot be parsed. Any address that might carry a password should be withheld from messages, not only ones the redactor recognizes.

Today shown_address hides an address only when redact_address changes it. That works for well-formed URIs and keyword strings. A mistyped one slips through. With a wrong-case prefix or a single-slash scheme, redact_address probably neither sees "://" nor finds the password keyword where it looks, so nothing is redacted and the raw text, secret included, goes into the message. The same check guards libpq's parse error in connection_settings, so that path leaks too.

Fixing the redactor for every typo is endless. I'd rather have a conservative test: it holds a password if redaction changes it, if it contains '@', or if it contains "password" in any case. Both call sites switch to this check, and the wording becomes "may hold a password". Tests should feed the two mistyped forms to open_store and check that the secret never appears in the error.